There is no way to see how a schedule's work accumulates over time, planned against actual. Users want an S-curve window they can toggle from the add-on menu. It should weigh tasks by their linked elements, or by a chosen element quantity, so that progress shows in real terms rather than as raw task counts.

AddonInitialize builds the module objects in order. The chart sits in a try block that resets it on any std::exception. After that, the task DB is initialised and the element hider loads its resources. AddonFreeData stores settings, offers to save, and resets the chart before it tears down the palette. ModuleObjects is gaining an sCurve pointer, and the menu handler toggles it only if it exists. So I create the SCurveWindow here with the same try/reset guard as the chart. If the window fails to build, the add-on still loads and the menu item does nothing.

The window needs weights, but the weighting key is chosen later. I pass a factory lambda that captures m. On each call it builds a HostElementFacts over m.elementHider and returns TaskWeights for the given key, which matches how the inspection's SCurveLines computes them. I build facts per call instead of holding them, because the hider's resources load after construction. Teardown resets sCurve next to the chart. A test should pin down that a failed construction leaves sCurve null and that the toggle is then a no-op.